The marker readouts in the spectrum display go wrong when keys are pressed between sweeps. After Left, Right or F1, the frequency and amplitude lines still show the values for where the markers were before the key, not where they are now. When a key lands between two sweeps, the old text often never gets erased, so two readouts end up printed over each other on the same line. Each readout line should always show exactly one text, and it should describe the markers currently on the screen, right after the key is pressed.

Right now `PaintMarkers` does two jobs. It places the markers and recomputes `FrequencyReadout` and `AmplitudeReadout`. Before that, it copies the current readouts into `PreviousFrequencyReadout` and `PreviousAmplitudeReadout`. `PaintSpectrumTexts` then prints each previous text in the background colour to erase it, and prints the current text in the message colour. The Left, Right and F1 handlers in `KeyDown` call `PaintSpectrumTexts` before `PaintMarkers`. So what they print is the readout from before the move, and the new one only appears on the next sweep.

The overlap comes from the "previous" text being taken at recompute time, not at print time. A sweep prints texts and then paints markers. If a key then runs `PaintMarkers` again before the next print, the previous value is overwritten with a text that was never drawn. The text that actually sits on the screen is forgotten and never erased. Only what was really printed can tell what to erase. So I'll stop updating the previous readouts in `PaintMarkers`, and have the `line` helper in `PaintSpectrumTexts` take the previous string by reference and store the current text in it after printing. The previous fields then mean "what is on the screen". That holds however many recomputes happen between prints and whatever order sweeps and keys use.

The order in the keys also changes. Left, Right and F1 will call `PaintMarkers` first and `PaintSpectrumTexts` second, so the readouts describe the markers just drawn. I could instead recompute the readouts inside `PaintSpectrumTexts`, but the sweep path calls texts before markers, and moving the recompute would tangle the drawing order. Tracking what is on screen fixes both orders without touching the sweep.

The sweep-time line goes through the same helper, so `data_.PreviousSweepTimeText` will now be updated on each print. I still need to check whether other code assigns it and would now disagree. The communication-failure line used to pass `status_.SpectrumMessage` as both the previous and the current text. With a reference parameter that would write into the status. The link status erases that text itself anyway, so I'll print it twice inline, once in the background colour and once in the message colour, only when it is non-empty. Empty texts are still skipped on both erase and print.

The existing test expects `PreviousFrequencyReadout` to be set after `PaintMarkers`. It must now expect that field to stay empty, because nothing has been printed yet. I want one test that runs a mix of arrow and F-keys between sweeps and checks that no readout line ever holds more than one text. At the end it should check that the lines show exactly the current `FrequencyReadout` and `AmplitudeReadout`. A second test should check that Right and F1 print the readout of the new marker place immediately, with the amplitude line as the last text drawn.